The enumerators of qvt::OfferRule are being renamed to the k-prefixed constant style. The code that formats offer rules as German text still uses the old names, so it no longer builds. The labels it prints must stay exactly as they are.

Rules() walks a small table that pairs each OfferRule flag with a German label such as "verborgen" or "nur Einzelgerät". It probably appends the name of each flag that is set in the rules argument. The table still refers to HiddenAsDesigned, SingleDeviceOnly, DisabledAtStart and NotFor8253In410. Once the enum uses kSingleDeviceOnly, kDisabledAtStart and kNotFor8253In410, those references break. The first flag becomes kNoFirmwareYet, which is a change of meaning and not just of case. I still map it to "verborgen" because the flag and its display text stay the same. A local alias or compatibility names in the enum would keep this file compiling, but the aim is to move fully to the new names, so I update the table entries directly.

The labels and their order stay untouched, so the output is unchanged. Other users of the old enumerator names still need a search across the project. A test should check that each single flag, and a combination of flags, produces the same German text as before.